Adding media to a dossier and then working with it is only checked piece by piece, never as one run through the real window. A user adds two media items with the add-media button and its form, plays and stops each, pins one, then clicks its pin slot while the list highlights the other. That click must show and play the pinned item, and the insert-annotation button must annotate that pinned item, not the highlighted row. Each item must be stored with its own number, and no error messages may appear. Please add a test that follows this whole path.

The media panel tests already cover single steps. `addMediaListsTheNewItem` checks that one item added from the dossier is stored with kind 1, its path and the current person. Other tests play, stop and clip the video. Nothing strings these together the way a user does. The weak joints are where different parts meet: the form and the store's numbering, the pictures list and the item on show, the pin strip and the player, and the annotation form and whichever item it targets. A bug at any of these joints would pass every narrow test.

I am writing one test, `addTwoMediaItemsPlayThemAndAnnotateAPinnedOne`, that drives the real widgets only. I could set the current row or call panel methods directly, as the fixture's accessors make easy. But that skips the selection and click handling where a mix-up between "highlighted" and "on show" would hide. So I need two small helpers. `clickPicturesRow` clicks the centre of a cell in the `PICS_LIST` table view. `addMediaByButton` arms `whenModal` for `Add_Media`, types the path into `PIC:PATH`, presses OK, and reports whether the form appeared, so a missing form fails loudly instead of hanging silently.

For the store I read through a `DataContext` of its own. That shows what the files actually hold rather than anything the window has cached. I collect id, person, kind and path for each item. The ids must be positive and must differ from each other, which guards against a second insert reusing or zeroing the number. Paths must match in order: the clip first, then the tone.

For the list, I check that it has two rows. Then I click row 1 and row 0, in that order, so the test does not depend on the first row being preselected. For each row I check:
- the current row and `Glo::currentPictureId`;
- `kindOnShow` is 1 and the media buttons are visible;
- the main view holds the `:/media.jpg` placeholder, compared by size;
- play starts on that row's path and the video host becomes visible;
- STOP returns the player to Stopped, hides the host again, and leaves the buttons shown.

The pin step is the important one. I pin row 1 with the `PIN` button, then highlight row 0. The strip slot must then name the second item's id. Clicking the slot must make that id current while the list stays on row 0. Play must then use the pinned item's path, not the highlighted row's. Next, `INSERT:3` opens `Update_Pics_Info`, where I type into `PICINF:INFORMATION:2`. A fresh context must then show that text attached to exactly the pinned id, and the panel's annotation text must show it as well. Throughout, the presenter must have shown no captions.

This needs the pin strip header plus `QTableView` and `QPlainTextEdit` includes. It also relies on `window->pinStrip()` and `picturesPanel()->annotationText()`; I still need to check that both accessors exist and are reachable from tests. This fits with the pictures panel tests, which now expect a pin slot to keep its picture's id even when that item is a media item with no thumbnail.